After saving a new TOTP account, the editor sheet takes a moment to animate closed. If the vault locks during that moment, the sheet is kept and restored after unlock. Saving it again stores the account twice. A sheet that is already closing should not survive a lock.

In TotpPage::showEditor, the save handler sets the shared changed flag and calls sheet->dismiss(). The BottomSheet::closed handler then reloads the list and runs done. The editor itself stays connected to OpenEdits::instance() for the whole time it is animating out. That connection is probably how keepAllThroughLock reaches it. So a lock in that window still captures the saved editor, and after unlock it comes back holding a secret that is already in TotpStore.

I want to cut the editor off from OpenEdits once the sheet is on its way out. I'll capture the editor as a QPointer in the closed lambda, because the editor may already be destroyed when that runs. If it still exists, I'll disconnect OpenEdits from it. This does not depend on why the sheet closed, so a plain close behaves the same way as a save. One thing still needs a look: whether closed is emitted before or after the animation finishes. If it comes only at the end, the gap stays open during the animation and the disconnect would have to move earlier. The test should add an entry through the editor and save it, check that TotpStore holds exactly one entry, call keepAllThroughLock, and confirm that TotpEditorKept::take() comes back empty.